When a table read is overtaken by a fresh read, two places decide which of the pair survives: the periodic poll and the final finish. Each has its own copy of the rule, and the copies have already drifted. The finish path takes the overtaken read without clearing its quiet state, which the poll path does. The "keep it or overtake it" check also repeats its bookkeeping in two branches. I want one rule for which read is kept and when the other is let go, applied the same way in both places, so future edits cannot make them disagree.

Today Poll walks order_ and, for an entry holding both a job and an overtaken read, does this. If the overtaken read finished with a result while the job has not, it retires the job, promotes the overtaken read and clears its quiet flag. Otherwise it retires the overtaken read once either of the two has finished. Finish does almost the same inline. It swaps when the overtaken read finished first with a result, but it never clears quiet on the promoted job, and it retires the overtaken read unconditionally because it is about to wait on the job. The difference is probably accidental. A promoted read that stays quiet may not report the way a normal job does.

I'll pull the decision into one member taking the entry and an "ending" flag. It returns early unless both reads exist. It swaps job and overtaken when the overtaken one finished first with a result, and clears quiet. It then retires whatever sits in overtaken if we are ending or either read has finished. After a swap the former overtaken read is the finished job, so the unfinished loser is retired, which matches Poll's behaviour. With ending true, Finish always retires the other read before it calls Wait on the job, as it does now. A flag fits better than two functions because the only real difference is whether retirement may wait for one of the reads to end.

In Overtake I'll compute a single keep decision. With now set, the job is kept when total is nonzero and done * 2 >= total. Otherwise the 100 ms throttle still returns early, and after it the job is kept when progress since the last look is at least a sixteenth of total. The looked_at and done_when_looked update then runs once for both paths. The one behavioural change is that the now path also stamps those fields just before the job is moved into overtaken. That looks harmless, since the overtaken read is not judged by them again.

Tests should pin down four things. First, an overtaken read that ends first with a result becomes the job and loses quiet, whether this is seen in Poll or in Finish. Second, if the job ends first, the overtaken read is retired. Third, an overtaken read that finished without a result is never promoted. Fourth, in Finish with neither read done, the overtaken read is retired and the job is waited on. The Overtake thresholds at exactly half done and at exactly a sixteenth of progress should keep the job.